Files opened through the numbered-file layer can be reached only through its own read/write calls, so moving file contents to or from a socket means copying every byte through our code. The socket component should be able to send a byte range of an open numbered file, or receive straight into one, without those copies. Anything written with Put must be on disk by then, and the file's Loc must not move.

NumberedFiles keeps a QFile per number and exposes Open, Put, Loc, SetLength and Close, but nothing lower-level. To let the socket side use sendfile-style or pread/pwrite transfers, I'll add a static Handle(number) that resolves the file through openFile, which raises BadFileNameOrNumber for an unknown number. It returns the OS descriptor. QFile buffers writes, so a bare handle() could expose a file missing the last Put. Handle therefore flushes first and raises PathFileAccessError if the flush fails. I'd rather flush at the point of hand-off than make every Put unbuffered, which would slow ordinary writes. The contract is that callers use explicit offsets and never move the descriptor's position, so Loc stays valid. That goes in the header comment.

The test should pin down both halves. After Put of "abc", a pread at offset 0 on the returned descriptor must read back all three bytes, which proves the flush. Loc must still be 3. After Close, Handle on that number must raise BadFileNameOrNumber rather than return a stale descriptor. pread needs unistd.h. The socket component's send-file-range and receive-to-file paths, and their tests, build on this separately.